The command-line reading that keeps a profile name intact (Unicode arguments on Windows, and arguments outside the system encoding on Unix) exists only in the panel's main. A second, display-less program needs the same handling, so two such profiles never end up sharing one settings file.

Today main decodes every argv entry with decodeArgument into a QStringList. On Unix it then re-encodes each decoded argument with toLocal8Bit. Wherever that differs from the raw bytes, it points argv[i] at the re-encoded buffer, so QCoreApplication reads the same text rather than replacement characters. That logic is inline in one main, and the headless station needs exactly the same steps. I am moving it into readArguments next to decodeArgument and attachToParentConsole, so both programs share one copy instead of drifting apart.

The buffers that argv points into must live as long as the application. So the caller owns the std::vector<QByteArray> and passes it by reference, rather than the helper keeping hidden storage. I keep the reserve before filling the vector. On Windows the vector goes unused, and Q_UNUSED keeps that quiet. main keeps calling languages::takeOption on the returned list, so the profile still comes first. The new settingslocation include needs a look to confirm this file really uses it. A test should check that on Unix an argument with bytes invalid in the locale reaches QCoreApplication::arguments() the same as the returned list.